Scene numbers are written as bare integers all over the game code. In the map scene, `travel(28 + gate, ...)`, `travel(201 + b, ...)`, checks like `location >= 201 && location <= 210`, and town entries ending in 19, 16 and 17 give no hint of which place they mean. The same numbers are repeated with different local tables in other files, so any renumbering or added scene means hunting down every literal. I want scenes referred to by name everywhere, from a single shared definition, with the map scene's behaviour left exactly as it is now.

Today the map scene hard-codes scene numbers. `gateOf` maps beach indices 1, 3, 6 and 7 to gates 0 to 3 with a switch. `playerMarkerPlace` tests `location` against the ranges 201..210 and 3..5 and the values 2, 19, 18 and 22. Clicks call `travel(28 + gate)`, `travel(201 + b)`, `travel(kHotelOutside[h])` with a local `{14, 32, 33}` table, and `travel(20)`, `travel(21)` and `travel(0)` for load, save and the menu. The rules file keeps its own copies of the same facts: `kOutsideScene`, `kLobbyScene`, a private `isBeachScene`, and `kFirstGateScene = 28`. The scene registry and the main loop also switch on raw numbers. That duplication is the real problem. Each copy has to stay in step by hand, and nothing ties 28 in one file to the gate list in another.

My plan is to put every scene number in one header, game/state/scene_ids.h, as named constants, for example `kSceneMap`, `kSceneHotel1Lobby` and `kSceneGateBeach2`. The same header gets the per-hotel and per-gate tables (`kHotelOutsideScene`, `kGateScene`, `kGateBeachScene`) and the beach helpers (`isBeachScene`, `beachScene`, `beachOfScene`). The map scene then includes it, and its local `kHotelOutside` goes away. I could have kept the arithmetic and only named the bases, as in `kSceneBeach1 + b`. Helpers are better because they keep the beach numbering inside one header, and the lobby range check can still use `kSceneHotel1Lobby..kSceneHotel3Lobby` because those stay contiguous.

`gateOf` is the subtle one. The old switch answers in terms of the map's beach index `b`, which runs from 0. So I rewrite it as a loop over `kVipGates`, comparing `kGateBeachScene[gate]` with `beachScene(beach + 1)`. This assumes `beachScene` takes the 1-based beach number that `kSceneBeach1..10` suggest. For that to give gates 0 to 3 on indices 1, 3, 6 and 7, `kGateBeachScene` has to hold the scenes for beaches 2, 4, 7 and 8. The gate scene names `kSceneGateBeach2`, `kSceneGateBeach4`, `kSceneGateBeach7` and `kSceneGateBeach8` agree with that. Likewise, `playerMarkerPlace` indexes `kBeachPlace[beachOfScene(location) - 1]`, so `beachOfScene` must return 1 to 10. Any mismatch there reads outside the array or shifts every marker, so I have to check the header's definitions carefully.

The town table keeps the same order: shop street, hospital outside, police outside, now written as `kSceneTownStreet`, `kSceneHospitalOutside` and `kScenePoliceOutside`. The marker still treats both the shop and the town street as the shop place. The fallback `{300, 220}` is unchanged. I also sort the includes so that scenes.h sits in alphabetical order.

Other files need the same treatment. In the rules file, `towardMap` and `towardRoom` switch to named cases and the shared hotel tables. Its private `isBeachScene`, `kFirstGateScene` and `kCameraCounter` go away, though the local `kGateBeach` table probably stays for now. The scene registry uses `SceneNumber` keys with the named constants, and the main loop's `callScene` uses `kSceneQuit` for -1. I'll grep for any remaining bare scene numbers in `travel` calls.

A test should pin down the mapping facts rather than the spelling. For each beach index 0 to 9, `gateOf` should return the old values: 0 for 1, 1 for 3, 2 for 6, 3 for 7, and -1 for the rest. `beachOfScene(beachScene(n)) == n` should hold for n from 1 to 10, and `isBeachScene` should be false just outside that range. `kGateScene`, `kHotelOutsideScene` and the other constants should equal the numbers used today (28..31, {14, 32, 33}, 20, 21, 0 and so on), so that saved games and the registry still resolve.